The PostgreSQL benchmark reports import throughput, bytes per frame and per reception after the import, query latency and packing time. It does not report how much storage the trend data takes once it is packed into blocks. Without that figure there is no way to compare the packed size with the raw per-frame size, or to notice when a change to packing makes the blocks larger. Please make the benchmark also report the bytes per frame of the packed blocks, measured after packing. Include it in the JSON line, and document it in the header comment next to the other metrics.

MeasureQuery sets up an archive holding `records` frames and times `archive.PackTrends({})` into `pack_ms`. It then runs five trend queries and takes the median. The QueryFigures struct carries only `median_ms` and `pack_ms`, so nothing about the packed result's size leaves that function. The import phase already reports bytes per frame and per reception. What's missing is the matching figure for the packed representation.

I'll measure right after `PackTrends` returns and before the query loop starts. The queries shouldn't change storage, but measuring straight after packing ties the number to what packing produced. I'll use `pg_total_relation_size('trend_blocks')` through the existing `Sql(uri).Number` helper and divide by `records`. That follows the import figures, which per the header comment count table and index bytes. `pg_total_relation_size` includes indexes and TOAST, which is what we want when judging packing efficiency. I could instead compute the size inside the archive code, but a catalog query keeps the benchmark self-contained and measures what PostgreSQL actually stores. I'm assuming the packed blocks live in a table named `trend_blocks`. That needs a check against the schema, because a wrong name makes the query fail rather than return zero. Both operands get cast to double so the division isn't integer division. `records` comes from the options and is probably always positive, so I won't guard against zero.

One thing can skew the number. If autovacuum or free-space effects leave dead tuples behind, the relation size may run a bit over the live data. A per-frame average is still good enough to spot trends.

The new field `packed_bytes` goes in QueryFigures with a default of 0. The printf format gains `"pg_packed_frame_bytes": %.1f` after `pg_pack_1m_ms`. `pg_query_records` moves onto the next string fragment. The argument list has to be reordered so `query.packed_bytes` sits between `query.pack_ms` and `o.records`. If it doesn't, the varargs mismatch, with double passed where long long is expected, produces garbage. The header comment gains a line for the metric. Any consumer parsing this JSON probably needs a look too. A test, or a manual run, should confirm the output is valid JSON with every key in the expected place, and that the packed bytes per frame is positive and plausibly below the raw frame bytes.